The program cannot be reached by logging and digital-mode software over the network, and its CAT bridge answers only its own dialect. Users want a Network Setup entry in the menu where they can turn on a rig-control endpoint that listens on the network, and move or stop it. They also want a "TS-2000 compatible answers" option in CAT Setup. Both settings should be kept for the next start.

Today the setup hooks open the CAT dialog with whatever catPortSettings(set) gives, and afterwards takeCatSetup stores the applied result. The TS-2000 answer switch belongs to the running CatBridge (cat_->ts2000Answers), not to the port settings in set. So before the dialog opens I copy the bridge's current value into the CatPortSettings it receives, and the check box shows what is really in force. When the dialog comes back with applied settings, I write the value back to the bridge. If it is cancelled, nothing changes. I keep takeCatSetup as it is. Whether it also persists the new field through the CAT setup file probably still needs a look.

For the network side I add an openNetworkSetup hook next to the others, opened from the NetworkSetup menu entry. It builds FrmNetworkSetup on the settings in force (network_). On cancel it returns. On apply it saves kNetworkSetupFileName through writeNetworkSetupFile and reports a failed write with saveErrorText. Then it calls applyNetworkSettings even when the save failed, so the endpoint follows the dialog immediately and only the next start is affected by the failure. A test should check three things: a cancelled dialog leaves the bridge and the endpoint alone, an applied one updates ts2000Answers, and a failed save is reported but the settings are still applied.